When a report cannot be written, or when files are left out of it, the reasons reach the front ends as English sentences built in the library: an action word such as "write", a `what()` message, or a reason string on each skipped entry. The Japanese front end cannot word these itself, so users see mixed languages, and unexpected errors travel by a separate path. Every failure of a run, and every reason a file is skipped, should reach the front ends as a code they can put into their own words. Library errors should keep their original text as detail.

Today `openManifest` throws `SystemError("write", path, RunError::SameFileTwice)`, with the action as a free string. `GenerateList` catches `SystemError` and fills both `outcome.error` from `what()` and `outcome.failure` from the action, path and code. Any other `std::exception` sets only the status and `outcome.error`. So a front end gets either a structured failure or an English sentence, depending on where the error came from. `RowSink` also takes `outcome` directly and probably writes skipped entries with string reasons into it while hashing runs. If the run later throws, the outcome marked NotWritten can still carry half a list of skipped files.

I'm moving to the reworked `SystemError`, which carries a `RunFailure` made of a `RunAction` enum, the path, an error code, a `FailureHint` and a detail string. The catch for it then becomes `outcome.failure = error.failure()`. Anything else is folded into the same field as `RunAction::Run` on `request.outputFile`, with `RunError::Unexpected`, keeping `what()` only as detail. That leaves one field to read, rather than a separate `error` string beside it. `RowSink` stops taking `outcome`. After `commitTogether` and `sink.finish()`, I move `sink.skipped()` and copy `sink.totals()` into the outcome. That way they are set only on a run that got that far, and the Partial/Complete test still reads `outcome.skipped`. The `RowSink` constructor and its accessors need to match, and `skipped()` must give something that can be moved from. `VerifyTree` needs the same treatment and now also handles `ReportFormatError`.

Tests should check three things. Every `RunError` value, from `NotARegularFile` through `Unexpected`, gets Japanese words rather than the category's own message. A skipped entry built from an errno code still shows the system reason. An `Unexpected` failure ends with "内部エラー:" followed by the detail. The read-only report case must not add the sentence saying the output folder must be writable, while plain permission denied with `OutputFolderMustBeWritable` should add it.